Every header in the sources sits in one flat include namespace, so an include such as "Platform.h" says nothing about which part of the program it comes from. Includes should name their module folder, for example "ui/windows/…", "archive/run/…", "core/…" and "platform/…", so layering is visible and names cannot clash.

The screenshot tool that draws every window of the program pulls in Application, ArchiveRun, ImageResource, Platform, ProgressCyl, RunPorts, SevenZip, Startup, UAbout, UEdycja, UGlowny, UMenu, UProcki and WindowParts by bare file name. That works only because the build puts every source folder on the include path. The sources are being grouped into ui/windows, ui/skin, archive/run, archive/sevenzip, core and platform, with includes given relative to the source root. So this file has to name each header by its new place. The other test programs, the main block and the new module sources are being switched the same way, so the include style stays uniform.

Test-local helpers are different. FakeMessages, RunTestSupport and StatusBars stay bare in other files, and one of them drops its "run/" prefix. So the test include paths probably still need a look, to be sure those headers resolve from the test folders. This file does not change what it does. A clean build of every test target, plus running this screenshot tool under xvfb, should be enough to show that nothing still depends on the old flat path.